The updater checks a package's minisign signature only after the whole download has arrived, even when the signature names a different key than the configured one. It also checks the bytes as they stream in rather than the file that will actually be installed. Refuse a mismatched-key package before requesting it. Verify the finished package as it lies on disk, without copying it into memory.

Right now `MinisignVerifier` is fed chunk by chunk through `update()`, probably from the download callback. For prehashed signatures it keeps a `crypto_generichash` state. For legacy signatures it appends every byte to `legacy_content_`, so the whole package ends up in memory anyway. Only `finish()` compares the key id, and then it checks the content signature and the trusted-comment signature. As a result, a wrong key is noticed only after the full transfer. The streamed bytes are also not necessarily the bytes later read back from the download file for installation.

I'll drop the streaming class and split it into two free functions. `check_key_id` can run in `Updater::download` right after parsing the signature, before any request. `verify_minisign` takes a `std::span<const std::uint8_t>` of the whole content and hashes it in one call when the signature is prehashed. In the updater I'll fstat the download fd and map it read-only with `MAP_SHARED`, then pass the mapping to `verify_minisign`, unmapping through a `unique_ptr` deleter. A zero-length file can't be mapped, so it goes through with an empty span. The header swaps `<memory>` for `<span>`.

For tests, the fake feed server needs an atomic `package_requests` counter. A signature from another key should fail the download with `package_requests` still at zero, while a correctly signed package should still verify.